The admittance control module computes its control law inside the module itself. The law pulls host data such as pose, Jacobian and masses, and the global force-sensor flag, in the middle of the computation. Its state is scattered across module members. So the law cannot be run or checked on its own, for example from recorded inputs without a robot, and it is hard to see which inputs a cycle depends on. I want the law separable from the host, with each cycle's inputs read once up front. Behaviour, outputs, limits and the public constants must stay the same.

Today `CustomControlLaw` does two jobs at once. It reads the host, and it runs the admittance law: it estimates the wrench error, updates the task mass and damping, and steps the state, which it writes to `out.pose` and `out.velocity`. The state lives in loose members: `m_admAcc`, `m_admVel`, `m_admDisp`, the released offset and step, the torque and wrench estimates, the stiffness matrix, the mass and damping model, the fallback and implicit-step counters, and an `m_eigenSolver`. `UpdateModelDamping` even reads `CRobotInfo::fts` directly. Nothing about the law can be exercised without a live host and that global.

I'm moving the law into its own unit. It gets a `State` that holds everything listed above and a `Params` for the per-cycle settings. The module becomes an adapter. It fills a `HostSnapshot` once per cycle, builds `m_lawParams` from its ramps in a new `UpdateLawParams`, and calls the law. The force-sensor flag becomes an explicit argument of `ModelDamping` and `ModelParameter`, and `ModelParameter` writes the mass matrix into the `State` it is given. The helper constants the law needs, such as the release force epsilon and the joint and task mass floors, go with it. The impedance module gets the same split, so the snapshot type is probably shared between the two; I still need to check where it is declared.

To keep the change small, I'll keep the old member names as references into `m_lawState` rather than rewrite every use in the ramp, pause and resume code. The cost is that reference members make the class non-copy-assignable, and a copy would alias the source's state. I still need to check that nothing copies or assigns a module. The class constants that callers may use (`kMaxComplianceSpeed`, `kMaxComplianceAngularSpeed`, `kMinRotationAngle`, `kMinEigenvectorRcond`, `kExplicitStepMargin`) stay on the module but take their values from the law, so there is one source of truth. `EstimateWrenchError`, `AdmittanceAcceleration` and the eigen solver leave the module. `UpdateTaskMass` and `UpdateDamping` keep their declarations for now; I still need to look at how their bodies reach the law's state. `m_cmdVel` is no longer a module member, so I need to look at where its use in the law goes.

`SetIdleValues` shrinks to assigning a default-constructed `State`. That only holds if the defaults match the old idle values exactly: virtual mass 5 on every axis, identity virtual-mass and task-mass matrices, damping ratio and task mass all ones, zero damping matrix, zero counters, and `implicitStep` false. If I miss one, a module started without parameters behaves differently. Pause must still freeze the law's state and Resume must release it, through the same members.

The return contract must not change. The law returns 1 and leaves `out` untouched when the host is not in task space. With the host read once up front, that check has to rely on the same condition as before. Any snapshot field the old code read lazily, after that check, must not change the outcome when read early.

For tests, I'd feed the law a recorded snapshot and parameters and compare its pose and velocity with what the old module produced on the same cycle. I'd check a default `State` field by field against the old idle values. I'd run `ModelDamping` and `ModelParameter` with the sensor flag both true and false, and confirm the sensor table is chosen only when the flag says so. Finally I'd drive stiff gains to confirm that `implicitStep` and `implicitSteps` count as before, and a near-singular mass to confirm the damping fallback counter still increments.